The upgrade worker trusts whatever it finds in the temp folder. When a package fails its MD5 check, or unpacks without the expected firmware entry, the package stays on disk under the name the next run looks for. A firmware file that merely sits there under the target name is also treated as ready to flash. A stale, partial or planted file can therefore be picked up later without being checked. A run should flash only what it downloaded and checked itself. Anything that fails a check must not stay behind under a name a later run will use.

Today the worker test fixture makes most rows succeed by writing the string "firmware" straight to `fw_worker.bin` in the temp folder. The worker finds that file and reuses it, so no download happens. `DownloadOutcomes` even asserts that the package is still on disk after an MD5 failure and after an unzip failure ("kept after a failed check"). The tests encode the very behaviour I want to remove: a file's presence counts as proof.

The worker is meant to reuse only a file whose package passed the MD5 check and whose target entry was unpacked, probably tracked by that run rather than inferred from the filesystem. So the fixture can no longer seed the unpacked file. Instead it removes any leftover `UnpackedPath`, builds a real zip containing `fw_worker.bin` with the content "firmware", and computes `PackageMd5` from its bytes. It sets that value on `Script->Md5` and serves the zip from a loopback server at `/FM/fake/fw_worker.zip`. `SetFirmwareServerUrl` points the upgrade at that server. The first run then really downloads, checks and unpacks the package, and later runs reuse the file they proved. `TearDown` has to put the URL back with `DefaultFirmwareServerUrl()` so no later test talks to a dead loopback port. The server becomes a fixture member so it lives as long as the fixture.

I could keep seeding the file and just mark it as trusted some other way. That would test a side door rather than the path users actually take. Serving a real package also exercises the MD5 and single-entry unzip code that changes alongside this.

In `DownloadOutcomes` the expectations flip. After the MD5 mismatch, both the package path and `UnpackedPath` must be gone. After the zip whose entry is `other.bin` rather than the target, the package must be gone and no `other.bin` may appear in the temp folder. That second check matters because unpacking now writes only the target entry, not every entry in the archive. The existing cleanup of `other.bin` afterwards stays harmless.

The threaded test builds its own upgrade object outside the fixture's `Script`. With the seeded file gone it would otherwise carry no matching MD5, so it needs `upgrade->Md5 = PackageMd5` for its success path to download and verify the same package. One edge case still needs a look: whether a row that expects success before any download leaves state that a later row relies on. The fixture now starts each test from an empty path, so I expect each test to stand on its own.